Two gaps in formula evaluation need closing. First, a field holding a value at the very top of the double range, such as 17976931348623157 followed by 292 zeros, is finite. Adding 0, multiplying by 1 or subtracting it from 0 should abandon the formula as an overflow. It must not carry a value past the largest double into the result. Second, a long chain of & joins (thousands of parts) should give every part, in order. A number before the first join should turn into its usual text. Both need regression coverage.

The abandons cases already expect FormulaFailure::Overflow when arithmetic leaves the double range, for example "0-T1X*T1X" with a field of 1e200. That case overflows during the multiplication itself. The case the existing rows probably miss is an operation whose raw result is still finite, after which rounding to 15 significant figures carries it past the largest double. The largest double ends in ...57, so at 15 figures it rounds upward and leaves the range. The overflow check therefore has to look at the value after rounding, not only at the raw result. Sum, product and negation may each take their own path, so I want one row per operator: "T1X+0", "T1X*1" and "0-T1X", all on the same boundary value.

For joins, the intent is that each & appends to the text already built, in place. A chain of 3000 steps should not rebuild the whole string every time. Whatever form the accumulation takes, the result must stay exact. I'll build a formula that alternates field references and literal 7s, and compute the expected string alongside it. That checks both the order and the content across a long run, not only the speed.

One edge case matters. When the left-hand side of the first join is a number, it has to become text using the same formatting as elsewhere. In "1.50+1&T1X&T1X" with the field set to x, the arithmetic binds first to give 2.5, and the result should read "2.5xx". If in-place appending starts from the first operand without converting it, that conversion could be lost, so the test pins it down.